Fetching a single value through `get` from Python is counted against the interrupt and call budgets, even though that conversion is trivial. As a result, tight loops reading scalars can use up budgets or get interrupted for no reason. Only converting a collection should count against the budgets.

Today `get` takes shared access, builds an `InterruptibleCall` before it even looks up the name, and then converts the found value with `value_to_py`. So every call counts against the budgets: one returning None for a missing name, and one converting a plain scalar. The comment says the conversion is what counts, but the guard covers the lookup too. Only converting a collection can be long or unbounded, and that is the work the budgets are meant to cover.

My plan is to check `scalar_type_tag(*value)` against `NO_SCALAR_TAG` from the value header. When the value is scalar, I convert it and return at once, with no guard. Only collections construct the `InterruptibleCall`. Moving the guard after the lookup also means the missing-name path no longer counts. Tests should check three things: repeated scalar gets leave the budget counters unchanged, a missing name returns None without counting, and a collection still counts and can be interrupted.